A listing run over a tree with many folders is slow because the window handles events and repaints the status panel for every folder it visits. I want the window to stay responsive, with much less overhead per folder. Clicking Abort and closing the window during a run must still work at once.

Today the listing engine calls pumpEvents for every folder and sets the status text each time, so every folder costs a full event pass and a repaint. On a tree with tens of thousands of small folders, that per-folder cost probably outweighs the actual listing work. My plan is to throttle pumpEvents with a QElapsedTimer, sincePump_, and a 16 ms interval (kPumpIntervalMs). setStatusText will keep the latest text in statusText_, and only a real pump will push it to the panel, so no text is lost, just shown late. I invalidate the timer at the start of writeList so the chosen folder appears at once.

Some callers need a full, unthrottled pass, namely Command4_Click before the run and Form_Unload during abort. They get a separate pumpEventsNow, not a flag on pumpEvents. The tests that count pumps by timer ticks need a qSleep of the interval so that every folder still pumps. A nested tree shape in the generator gives a benchmark for this case.